In the send-to flow, whether a mailing list saves sent letters is decided by checking if the list's Options text contains the character '4'. This is cryptic and easy to get wrong. The check should read as a named list option that means "save sent copies", and behave the same as today.

In SendToBtnClick the list's "save sent mail" setting is tested twice, both times as CurrentList->Options.text().contains('4'). The first test feeds listSaves, which decides whether a Sent Mail folder is prepared. The second, later on, decides whether writeCopy is called into listSentFolder() using the list's address. The magic '4' says nothing about its meaning, and if someone changes one copy and not the other, the two checks can drift apart. I want one named query, hasOption(list, ListOption::SaveSent), so the encoding of options lives in one place and the call sites read as intent.

The helper and enum belong somewhere shared, probably next to the list definition, and must keep the exact current meaning: the option is set when the Options text contains '4'. The other option digits are probably read elsewhere, and those call sites still need a look. A test should confirm that Options containing '4' yields true, that Options without it or empty yields false, and that send behaviour is unchanged.